The test for opening a folder in the file manager is timing-dependent. Today ExploreFolder only reports whether xdg-open started, so the test cannot tell when the opener has finished. Instead, the fake xdg-open script writes its arguments to a temporary file and renames it into place. The test then polls for that file with sleeps until a deadline. Callers and tests should be able to wait for the launched opener to finish, so the check runs deterministically without sleeping or racing the script.

Right now ExploreFolder returns a bool. It is false for an empty path or a non-directory, and otherwise it reports whether ChildProcess::Start produced a value. The ChildProcess itself is thrown away. That is the root of the test's awkwardness. The fake xdg-open has to write to a .tmp file and mv it, so the reader never sees a half-written file. The test then loops up to 500 times with 10 ms sleeps until ReadWholeFile succeeds. That is slow in the worst case and still only a guess at completion.

I'll make ExploreFolder return the optional ChildProcess directly, with std::nullopt in place of the old false. Truthiness stays the same for callers that only test success, though any caller that stores the result as a bool probably needs a look. Returning the handle is simpler than adding a separate wait API or a synchronous variant, and it lets callers ignore it. I still need to check what ChildProcess does when it is destroyed without Wait, so that fire-and-forget callers keep working.

In the test, the negative case stays as it is: a missing folder is rejected and no args file appears. For the positive case I assert that the optional is engaged, call Wait on it, and then read the args file once. It must equal FolderUrl of the "-h 売上" directory plus a newline. The leading dash and non-ASCII name still check that the argument goes through as a single file URL. With a real wait, the script can write the args file directly, and chrono and thread are no longer needed. I'll also move the files.h include into the sorted group.